The decoder helper hands its header and samples to the engine through a pipe on standard output. When it runs under the fork server, every byte is copied into the kernel and back out, and the engine has to poll and read that pipe. The served helper should instead put its output straight into memory the engine shares with it, and tell the engine how far it has written. It must never overwrite data the engine has not read yet. Plain decode mode should keep writing to standard output as before, and an engine that goes away should still end the writing quietly.

Right now PcmOutput has one destination. It owns a 1<<18-byte buffer. The header goes in by memcpy through append, which never checks for room. Converters get space from makeRoom, which flushes whenever used plus the request would go past bufferBytes. flush loops ::write on the descriptor until everything is out or the output fails. On the engine side, DecoderProcess polls the pipe with a stall timeout and reads it. ForkServer passes each child three descriptors: the source, the pipe's write end and a reply socket.

I want a second mode, for the served case, that writes into a ring the engine shares. In that mode the descriptor becomes a socket that carries positions. The buffered descriptor path stays as it is for decode mode. So I am adding a constructor that takes the channel and the ring descriptor. The old write-out code becomes writeBuffer, and flush picks between that path and announcing. The header now goes through write instead of append, so it reaches whichever destination is active.

The hard part is keeping makeRoom's contract. Converters expect a single contiguous span of up to maxRoomBytes that they fill in place. I could split a span at the ring's end, or copy the tail round by hand. Both would spread into every converter or add a copy. Instead I map the ring twice, back to back. First I reserve 2*ringBytes as an anonymous PROT_NONE region, then I map the ring with MAP_FIXED into each half. A span that starts near the end simply continues into the second copy, which is the ring's start. Positions are counted as a uint64_t `sent`, and the write pointer is area plus (sent+used) modulo ringBytes. For back-pressure, the engine sends back counts of what it has released. While sent+used+numBytes−released would exceed ringBytes, I wait. Before each wait I announce what is committed, because the engine can only read and release what it has been told about. Otherwise both sides would stall. I also announce once used+numBytes goes past announceBytes, so the engine is not starved.

There are several edge cases. A request larger than maxRoomBytes gets nullptr. The ring has to be at least that large, and I should check SoundRing's constants for that. send uses MSG_NOSIGNAL, so a closed engine fails the write rather than raising a signal. send and recv both retry on EINTR. After every announce I drain releases without blocking, so the engine's replies never fill the socket. A zero-byte recv, a short read, or a failure in blocking mode sets ok to false. EAGAIN only counts as "nothing more" when the call was non-blocking. A released count is clamped to sent and never moves backwards, so a bogus value cannot open up space. If mapping fails, ok is false. The destructor unmaps the whole 2*ringBytes whenever area is set, and that also covers a partly mapped reservation. Copying is deleted because the object owns the mapping.

Other parts change along with this. The header gets the new members, with the descriptor now defaulting to −1. ForkServer takes four descriptors and dup2s the ring to SoundRing::childDescriptor after the others, since that number may belong to one of them. It then closes everything above that number. DecoderProcess reads through a ring reader instead of polling a pipe. Where the helper builds its PcmOutput in served mode still needs a look, so it picks the new constructor.

Tests should cover several things. Bytes written across the wrap come out in order. The writer blocks once a full ring is unreleased and resumes after a release. The header lands first in the ring. An engine that closes its end makes later writes fail quietly. Released counts beyond sent are ignored. Decode mode's output on standard output stays byte-for-byte the same.